The Windows console functions in this compatibility layer (GetConsoleScreenBufferInfo, SetConsoleTextAttribute, SetConsoleCursorPosition) have no note on what the real API promises or where this terminal version differs. Anyone reading or porting against them has to guess. They need short notes in the same style as the other emulated functions.

The other emulated Windows functions in the project are each getting a short header. It states what the Windows call does and then, after "Here", how this layer behaves. The console output functions in this file lack that header. GetConsoleScreenBufferInfo fills the buffer size from the terminal's window, falling back to 80x25. It always reports the cursor at 0,0 with the normal attributes, and it fails for a handle that is not a console. SetConsoleTextAttribute already has a comment on reset versus reverse video, but nothing says that a terminal has only those two states or that a non-terminal handle fails. SetConsoleCursorPosition explains why it cannot move the cursor, but not that all it does is report whether the handle is a terminal.

I am putting the API summary above the existing implementation comments and leaving those comments as they are. The summary covers the contract and the existing text keeps the rationale, so neither repeats the other. This is comment-only work, so there is no behaviour change to test. I only need to check that each claim matches the function bodies.